The command-line renderer handles golden/N and fibonacci/rabbits/N. For fibonacci/domino/N, fibonacci/illusion/N, fibonacci/misc/N and fibonacci/word/N it only says that the Fibonacci page's figures are not drawn yet in this version. Users want those figures rendered the way a reader gets them in the program: the right tab open and the matching button pressed. A number outside the range a kind has, or a --gate on these figures, which have no stops, should give a clear message. Then every Fibonacci figure can be checked and captured from the command line, not only the rabbits.

Today render matches the figure name against two patterns. The fibonacci pattern already accepts rabbits, domino, illusion, misc and word with a one-to-three-digit number. Only rabbits goes on to renderRabbits. Every other kind that matches gets the fixed "ainda não são desenhadas" error. The page class now exposes selectTab and click handlers for the other tabs: Domino_Click, BotaoI_Click, BotaoD_Click and FW_Click. So the renderer can drive the page the way a reader would, and it does not need to reproduce any drawing.

I'll fold the two fibonacci checks into one match. Rabbits still goes to renderRabbits, and the other kinds go to a new renderFibonacciFigure. I use a small table that maps each kind to its tab, its button count and a pointer to its click member, rather than four near-identical branches. Dominós is tab 1 with 5 buttons. Ilusões is tab 2 with 6. Diversos is tab 3, and it holds both the 8 BotãoD buttons and the 6 FW buttons, so misc and word share tab 3. The counts follow the header comment: Dominó1..5, BotãoI1..6, BotãoD1..8, FW1..6.

For each figure I build a fresh Form3 at Instant speed, show it, select the tab, call the click and take the snapshot. A fresh page keeps one figure's leftovers from bleeding into the next. The regex allows 0 and numbers up to 999, so a number below 1 or above the kind's count gets "não há figura kind/n (1 a count)". These figures have no stopping points, so any gate above 0 is rejected with its own message. The range check comes before the gate check. The final empty return should never be reached, because the regex limits kind to names that are in the table.

Tests should render each kind at 1 and at its maximum and get a non-empty image. They should confirm that domino/6, illusion/7, misc/9, word/7 and any /0 give the range message, and that a positive gate gives the gate message. They should also confirm that rabbits and golden behave as before, and that an unknown name still reports "figura desconhecida".